A write stream that adopts a descriptor from its file I/O learns that file's identity by asking the process about the descriptor number. With a plug-in I/O, whose descriptors are its own numbers, that is the wrong file or none. Reopening by name then fails or accepts the wrong file. The identity should come through the stream's file I/O.

Today `adopt` calls `::fstat` on the descriptor it is given and records `st_dev` and `st_ino` when that succeeds. Reopening by name then compares those values against another `::fstat` of the descriptor that `m_io->open` returned. Both descriptors belong to the file I/O, not to the process. When the I/O is a plug-in, the same number in the process table can be free, which leaves the identity unknown. Or it can be some unrelated file, such as /dev/null, whose device and inode then get recorded. Either way the identity check is meaningless or rejects the right file. The fix is to ask `m_io->fstat` with `IOrxFileIo::MODE_ANY` in both places. Its signature takes a `stat64`, so the locals change type to match.

`adopt` must also tolerate a null `m_io` and treat the identity as unknown in that case. A test should put a process descriptor on the same number as the I/O's descriptor using `dup2` of /dev/null. It should then adopt the I/O's descriptor, write, close, reopen by name and write again, and expect all eight bytes to land in the file.